When two copies of the game run from the same folder, the one that saves a score table last overwrites the file whole. Any row the other game wrote since this one read the file is silently lost. Saving should keep the rows another game added in the meantime, and the file should still end up as the ten best. A game running alone should write exactly its own table, as it does today.

Right now save_saved_data calls highscore_save on each table in memory without looking at the file. So when game A and game B both load, and each enters a row, whichever saves second wipes the other's row. I want each game to remember its table as it last read or wrote the file. On save it reloads the file, treats whatever is beyond that remembered copy as rows from another game, and merges them in. I'll put the merge in the high score file, near highscore_load. The caller keeps the remembered copy per mode and exposes a per-mode save, so the test can save one table.

I can't take a plain set difference, because a table can hold equal rows: another game may write one row twice over. Each remembered row has to cancel exactly one equal row on disk, so a duplicate the other game truly added survives. Rows count as equal when the score matches and the name matches over NAME_BYTES. The newcomers go after the game's own rows before a stable sort by score descending, so a newcomer lands below the rows it ties with, and the top HIGHSCORE_ROWS are kept. If nothing is new, I return early so the table keeps its exact bytes. If the table was never read, nothing is merged.

The test forks. Each process adds a row and saves, and the test checks that both rows are in the final file, below their ties. It also checks that a later lone save writes exactly the game's own table.